After a draw, the emptied seed-list rows read "1. " and "2. " with a trailing blank. They should read "1." and "2." instead. The seed list should show each empty slot the way it got empty, so that users see consistent text.

Today `listText` for `ListBox2` always builds the row number, ". " and the entry's text. Every empty seed placeholder therefore reads "n. ", however it became empty. The wanted texts differ by origin. A seed taken by the draw or a slot added by raising the count should read "n.". A seed dropped onto a group row keeps "n. ". A seed dropped onto a KO slot reads the bare number. `listText` only sees an empty entry, so it can't recover that origin.

I'll have `seedPlaceholder` take the kind of gap and store the resulting text on the entry. `listText` then returns that text for empty entries that carry one. `operator==` must compare it too, or two placeholders with different texts would count as equal. `refillSeedPlaceholders` goes away, and wherever placeholders are created the right kind has to be passed; the draw path still needs a look. In `placeholdersOfSeedsPlacedByHandAreNoSeeds` I'll pin down that after the draw rows 0 and 1 of `ListBox2` read "1." and "2.". The slot-drop test should expect "3".